Saving a file through the shared replace routine does not respect who may change what. An ordinary user can replace a read-only file, or another user's file, just because the folder is writable. A link that another user planted in a sticky, world-writable folder is followed. Access lists, owner and group are lost on replace. Killed or interrupted saves leave temporary files behind. Refusals should carry the system's reason so callers can name it. The old file must always stay intact, and callers should report the refusal.

I think replace_file writes a temporary file next to the target and renames it into place. Because of that, only the folder's permissions decide whether a save succeeds. The existing table case "read-only file" expects a 0444 file to be replaced for anyone. That holds for the superuser, who may write any file, but nobody else should get it. So I am changing that expectation to depend on geteuid() == 0 and making the routine refuse the save when the user could not write the old file. The refusal reports the errno of the call that failed, so callers can turn it into text. The calc-file and command-line tests expect "sem permissão de gravação" and "uma parte do caminho não é uma pasta".

Checking writability with access() up front is the obvious shortcut, but the reason it gives is a guess. For "another's file that everyone may write", writing would succeed, yet the replacement could not be handed back to its owner. That save must fail with EPERM, which most likely comes from the failed ownership change itself. So the checks follow the real operations and not a pre-test. A folder the user may not write gives EACCES, and a missing folder gives ENOENT, so the caller never reports an existing folder as missing.

Links need their own rule, modelled on the kernel's protected-symlinks policy. In a folder that everyone may write and that has the sticky bit, a link is followed only if it belongs to the saver or to the folder's owner. The rule applies at every step of a chain, including a link that stands for a folder partway through the path. Otherwise it does not matter where the outer link lives. When a link is refused, fill must never run, errno is EACCES, nothing is created even for a dangling chain, and final_target of the name comes back empty. The links themselves stay links in every case.

Replacing should keep what the old file carried: its access list exactly, its owner and group when the superuser saves, and its mode without the set-user and set-group bits. For access lists, the group bits of such a file are the mask, so comparing the text form of the list is the honest check. A file without a list must not gain one.

Temporaries need two fixes. First, a save killed with SIGKILL leaves its temporary behind. The next save of the same file should remove it, but not the temporary of a save still running. That probably needs a liveness mark on each temporary, such as a held lock, and I will have to check how the names are chosen. Second, a process that opts in should remove its temporary at once on SIGTERM, SIGINT or SIGHUP, then die by that same signal so its exit status stays truthful.

The tests pin all of this down. Cases that need another user's files skip unless run as root. A forked child drops to uid and gid 65534 and reports errno as its exit code. Hanging saves are children that block in fill after writing part of the file, signal through a pipe, and are then killed. The link and refusal tests check that no temporaries remain and that the old contents survive each refusal. The tests will need to link against libacl.